When a script opens a named pipe (FIFO) that has nobody at its other end yet, the player freezes inside the open: the window is not redrawn, and a termination signal cannot end the wait. This happens both when the script reads the file whole and when it opens the file for writing. It should instead wait the way reads already do, with the held display still shown. The wait should end when the other end arrives or when the run is told to stop. Separately, opening a directory as a file should fail instead of yielding an empty, endless stream.

Right now OpenPlain hands every name straight to fopen with "rb", "wb" or "r+b". For a FIFO, the underlying open() blocks until a peer opens the other end. That wait happens in the kernel, outside any wait the player controls, so nothing is drawn and EndBlockingWaits has no effect on it. A directory opens fine for reading through fopen, and the script then sees what looks like an empty stream that never ends.

For a FIFO, I want to open the descriptor with O_NONBLOCK. A reader's nonblocking open succeeds at once. Its later reads then wait the way any pipe read does, and that path already shows held frames. A writer's nonblocking open fails with ENXIO while there is no reader. In that case I loop, calling WaitReady with no descriptors and a short timeout between tries, and I stop when the waits have been ended. To check that, I need a query next to EndBlockingWaits; that is the BlockingWaitsEnded accessor. Once the open succeeds I clear O_NONBLOCK so later I/O blocks normally, and then fdopen the descriptor. If either step fails, I close the descriptor and return null. I could have run the blocking open on another thread, but then a cancelled open would leave that thread stuck. Polling keeps everything on the main thread. Update mode ("r+b") keeps going through fopen, because O_RDWR on a FIFO never waits. The check for a FIFO is a stat() before opening. After any successful open I fstat the stream; if it is a directory, I close it and fail with errno set to EISDIR.

Other places have to change with this. The header comment for OpenStdioFile should describe the new behaviour. ReadOptionsFile currently treats a failed open as "no options file", so it needs to tell a directory apart from a missing file and report a read error for the directory. A run stopped by a signal can now see a failed open, and that should not come out as a script error. So StartUp's stop path should shut down as a user abort and then end by the signal itself. That probably explains why the tests expect -SIGTERM and not 128+SIGTERM.

The tests should cover both halves. A whole-file read of a FIFO whose writer arrives later must show held frames and then print what the writer sent. A write must wait for a reader and then deliver its line intact. In both cases, SIGTERM during the wait must end the run by that signal, with nothing printed.